When a directory swap fails, the error only carries the system's message, so logs and returned errors cannot say which path was being renamed or where it was going. An aside-step failure isn't even reported as a rename. Also, a tree that cannot be removed (say, an immutable file inside) blocks later updates at that path. Errors should name the paths involved, and a stuck tree should stop blocking updates.

Right now Failure holds only a Step and the system's text. The updater's on_swap callback logs a rename_in failure using install.tree and target, paths it knows from outside, and every other step falls through to the remove_failed message. signed_package::install returns only swapped.error().text. An aside failure therefore gets a misleading "remove" message, and the returned error names no path. I'll add from and to fields to Failure and a describe function that renders "Failed to rename "a" to "b": <text>", and I'll have the caller log f.from and f.to for both rename steps. The enum also gains a put_back step for the case where restoring the aside copy fails, so that failure has a name of its own.

For removals, signed_package currently calls fs::remove_all directly, and a failure leaves the tree in place. A new discard function will try removal first. If that fails, it renames the tree to a free "<path>.stuck-<n>" and warns, and it only returns an error, naming the path, when neither works. Both remove_tree and unpack will use it. The warn comment now also covers a leftover from an earlier swap that stays in the way. Tests should check three things: describe's exact text, that from and to are set for aside failures, and that discard picks a stuck-<n> name that is not already taken.